The dev server endpoint test starts a replay via the replay endpoint and then goes on to the console checks right away. The replay is still running, and when it ends it resets the game and closes the console, so later console assertions can fail intermittently. The test should let the replay finish and confirm it completed.

Right now the test checks that recording has stopped, that game/replay.txt exists, and that a request to /korvex/replay/ returns 200. It then goes straight to the block that asks whether $lumo.console is nil and, if so, calls show_console. A replay lasts as long as the recording it plays. When it finishes it resets the game, which closes the console. If that reset lands during or after the console steps, they see a console that has just disappeared. That is a race.

I'll poll $recording.is_replaying? through ask_game every 50 ms, up to a 30-second deadline measured with Clock, using the same pattern as the other waits. I won't use a fixed sleep, because replay length depends on the recording. After the loop I assert the game reports false, so a timeout shows up as a failure instead of slipping through. I also check all_logs for "Replay completed [replay.txt]." so the test pins down that the replay really ran to the end, and not only that the flag went false.